On Windows, a program started with no standard output at all (from a desktop link, say) can end a complete run with "can't write to standard output" and status 1. Its console text should simply go nowhere, as to NUL, so the run ends as it would have.

Today the Windows prepare_standard_streams checks each standard stream for a missing handle and tries to freopen it onto NUL. finish_standard_output then treats any fflush or ferror failure on stdout as lost console text and exits 1 with a message. When stdout was never there, that reopen probably does not give a working stream, so the write fails and a complete run is reported as failed. On Windows, no file the run opens can take a standard stream's place, so the reopen guards against nothing there. I'd rather drop it and just record at startup whether stdout is absent. I'll add console_text_lost to the platform interface. On POSIX it keeps the present fflush/ferror test. On Windows it also returns false when stdout was absent. finish_standard_output then asks it instead of testing stdout itself. The header comment needs rewording to say how Windows differs.

The ">&-" case in posix_only can stop excluding Windows. Since a Windows program has no descriptors to close, the test helper needs a way to start it without a standard output; I'll add without_stdout for that and use it in run_beside_input when the command contains ">&-". The test should pin down that such a run exits 0, writes nothing to stderr, and leaves o.html complete. The /dev/full check stays POSIX-only, and there a failed write must still be reported.